On the printers settings page, turning the mouse wheel while scrolling down the page can change a printer combo box it passes over. That silently picks and saves a different printer for a role such as the kitchen or receipts. The wheel should only change a printer list after the user has clicked or tabbed into it. Otherwise the page should just scroll.

Each role block in ImpresorasCard::rolBlock builds a QComboBox named with the "DestinoCombo" suffix and fills it. By default Qt lets a combo box react to wheel events whenever the pointer is over it, even without focus. So a user scrolling the settings page can change the selection without meaning to, and the change probably gets stored like any other pick. I want wheel events ignored while the combo lacks focus, so they propagate to the scrolling parent. I'll do this with a small event filter object parented to each combo. It returns true for Wheel events when the watched widget has no focus and calls ignore() first so the page still scrolls. I'll also set the focus policy to Qt::StrongFocus so a wheel event alone never gives it focus, while click and tab still do. A filter object is lighter than subclassing QComboBox for every role, and focused keyboard and wheel use stays as it is.

The test in this file should clear focus on cocinaDestinoCombo and send a downward QWheelEvent at its center. It should then check that the current text is unchanged and that nothing was stored. The existing keyboard test covers the focused path.